Opening the link dialog on a project with many I/O rows and many links is slow, and much of the wait is building the list of free outputs: the used outputs that no link drives yet. The list should look the same as it does now, with the same entries in the same order and the same empty-list result, but it should come up quickly on large projects. Where the dialog has already read the used I/O rows, it should not have to read them again.

Today CVrknMngr::GetUnlinkedOutputs just hands the job to the project's NMldr::CMngr through OnMldrMngr. That path probably searches the link outputs once for each used row, so every output is compared with every row. With thousands of each, that quadratic work shows up as a stall when the dialog opens. The dialog also reads the used rows for its own purposes, so a second read here is wasted.

I will do the filtering in the link manager. First I read vko_OutKn from vkoF_VrknAusg once into an unordered_set, with each name folded by NSqlite::FoldNoCase so it matches the way the database compares names. Then a single pass over the used rows keeps each row whose m_cTyp, uppercased, is not 'E' and whose folded m_strBez is not in the set. The rows stay in their used order. The existing signature keeps its meaning: it calls GetUsedIos and then a new overload that takes the used rows already read, which the dialog's FillFreeOutputs can pass in. The header contract still holds: the old array is dropped first, and an empty result gives FALSE and a null pointer. A failed GetUsedIos also leaves the pointer null. I still need to check that the mldr version excluded inputs and compared names without case in just this way, so the list does not quietly change.

A test should pin down several cases. An output driven under a name in different case is excluded. Rows typed 'E' or 'e' are excluded. Undriven outputs come back in used order. When every output is driven, the result is FALSE with a null array.